Many of the GPU shader tests loop over a table of cases: offset and scale sweeps, resolutions, fx and shadow combinations, motion modes. When one of these fails, the output often does not say which row of the table was running, so finding the failing case means reading the table and guessing. Each failure inside these loops should name its case in readable terms. Also, the TileShear scan-line test's name says the lines are about two pixels wide. That should be checked against what the test asserts, and the name should say what is really checked.

Each of these tests iterates over a small struct array and runs one render per entry. The entries are a sweep of ox, oy and scale, a resolution pair w and h, an fx vec4 with a shadow value, and a Motion_Mode, Motion and reveal triple. Then it makes pixel assertions. Some assertions carry a message already, such as the "coordinates at height" text passed to ExpectPixel. Many do not, including any failure inside helpers like Render or the uniform setters. A failure in those loops reports only a file and line that every case shares.

I could append a << message to each EXPECT, but that is repetitive. It also misses assertions made inside helper functions. A SCOPED_TRACE at the top of each loop body fixes both problems. With one line per loop, gtest attaches the case description to every failure raised while that iteration is in scope, whether in this function or deeper. It prints nothing when tests pass, so the tests behave the same. I build each trace with testing::Message so I can write labelled values like "sweep from (ox, oy) at scale s". I print the fx array element by element, because streaming the array itself would show a pointer rather than the four components. The same pattern probably belongs in the other table-driven tests across the suite: CLI parsing, studio API, host signal handling and the physics field cases. I want all of these consistent, with SCOPED_TRACE of the plain string where the case is already a single text or body.

The rename needs its own look. "ScanLinesAreAboutTwoPixelsWideOnTheRowCentres" claims a width. As far as I can tell, the body checks where the line's brightness falls to zero relative to the row centre, which is probably about 1.2 pixels. I should confirm that against the assertions before renaming. The new name should state that fade-out distance rather than a vague width. The picture-level scan-line test has a related problem: its EXPECT_GE(bright, 1) can never fail right after the early continue for zero, so that check adds nothing. Its dark-between-lines check should also report the row, column and offset.

I am adding no new behaviour here, so no new test is needed. What matters is that every trace compiles against the case struct fields it names, and that the suite still passes unchanged. A deliberately broken case, tried locally and then reverted, would show that the trace text identifies the failing row.